Expiry times read from product files go wrong around month boundaries and when the digits are damaged. An expiry day earlier than the heading's day should mean an already-past time in the same month. Only a real month's end should roll it into the next month: a date no more than a week after the heading, for example the 26th to the 2nd. Digits that cannot be a day and time, such as day 64, hour 70 or the 31st of June, should count as no time at all. A heading with such digits should make the file unusable. Wrong expiries keep dead warnings listed or drop live ones.

GetProductExpiry and ReadProductExpiry turn the WMO heading's day-hour-minute and the expiry stamp in a UGC line or a VALID line into full timestamps. The stamps carry only a day of the month, so the code has to guess the month. An expiry day smaller than the heading's day is probably assumed today to belong to the next month. That turns a statement issued at 0005Z on the 15th, expiring at 2359Z on the 14th, into an expiry a month away. I still need to check exactly where that decision is made and whether the UGC path and the VALID path share it.

The rule I want is narrow. An earlier expiry day is in the past, in the heading's month. The one exception is a heading near the end of its month, where the expiry date in the next month lies at most a week after the heading. The 26th of a leap February reaches the 2nd of March, the 28th of February reaches the 1st of March, and the 31st reaches the 3rd. The week is measured in real calendar days from the heading, not by a fixed cutoff day. That keeps the 24th to the 2nd and the 27th to the 5th in the past. The reverse case needs the same care: a heading on the 1st UTC with an expiry on the 31st means the evening before, in the previous month. I don't want a rule that tests day numbers against a threshold, because month lengths and leap years would break it.

Impossible digits are the second half. Receivers with bit errors leave things like a day of 64 or an hour of 70. A stamp that names a real day number but not a real date, such as the 31st of June, belongs here too. An expiry stamp like that should count as missing, so the file falls back to the heading plus 12 hours, as for any product without an expiry. A VALID range whose end is impossible is likewise no VALID time. The heading is different: if its digits are no day and time there is no anchor at all, so the file should go with the unusable ones, with GetProductExpiry returning 0. Plain validation by building a QDate and QTime and checking that both are valid probably covers all of these cases.

The issuance line matters only as a help. One case has no month word in that line, and the past-day rule must still hold. So the decision has to rest on the heading date and the clock, not on parsing "JUN 14".

The tests I'm adding to the expiry test file pin these cases down as a table. For each case they check that GetProductExpiry and ReadProductExpiry agree on the expiry, that the issue stamp equals the heading resolved against the clock, and that bad stays false. That last check means a fallback to heading plus 12 hours is not reported as a damaged file. The cases cover the day before, a week before, no month word, a VALID line, the leap February, an ordinary February, a day 3 outlook from the 31st, two spans longer than a week, the 1st-versus-31st reversal, day 64, hour 70, the 31st of June, and a VALID end at hour 70. The UnusableFiles list gains two headings with impossible digits, 641530 and 297015.

Other callers probably rely on these functions, for example the warning check that lists and drops parts by expiry. They should behave better without changes, but the tests around them may need another look to see whether any fixture depended on the old roll-forward.